A session can only be torn down today by closing it, which releases its id while another thread may still be blocked on it. Keepalive timing is also fixed. Users need a way to end a session's connection from any thread while keeping the id claimed until it is closed. They also need to set the keepalive interval and silence timeout for the whole process, so lost peers are noticed on their own schedule.

At present IOTC_Session_Close is the only way to end a session. It frees the id, so a thread still blocked in a connect, AV or RDT call on that session may find the id reused. I want IOTC_Session_Shutdown, which looks the session up in P2PRegistry and calls close(false) on it but does not release the id. Its waiters wake and the peer still gets a Bye. A missing id returns IOTC_ER_INVALID_SID. Calling it a second time should be harmless, because close() returns early once m_closed is set.

For keepalive, the registry gets keepAliveMs and silenceLimitMs. IOTC_Set_KeepAlive sets them, with 0 meaning the default of 3000 or 10000. An interval that is not below the limit is rejected with IOTC_ER_INVALID_ARG, and so is a limit above 3600000, which also keeps the int cast in range. Tests should cover those rejections, the restoring of defaults, a silent peer being reported as lost, and a blocked call returning after a shutdown while the id stays claimed.